The stream tests for the pseudo-terminal backend and for the Windows COM port backend check the same behaviour: discarding input, input beyond a full buffer waiting in the driver, and successive writes going out as one stream in call order. Today each backend has its own copy of these tests, of the ReadAll helper and of the input buffer size, and the copies have already drifted apart. I want each behaviour written once and run against both backends. The backends must stay held to the same contract, and a fix to one check must reach both. Each test must keep at least the assertions it has now.

In this file, TransferTest runs against a pty. Three of its tests repeat almost word for word in the COM port test file. DiscardInputDropsTheStreamSoFarAndTheRestCountsFromZero starts a remote thread that sends numbered Pattern pieces. It waits for at least 100 bytes, calls DiscardInput, and then reads until the '\xFF' end marker. It checks that what arrives is a tail of what was sent, no longer than what was sent minus the bytes dropped, and at least one piece long. InputBeyondAFullBufferWaitsInTheDriverUntilRoomIsMade sends kInputBufferSize plus 100 bytes. It checks that the port stops at kInputBufferSize, that the worker does not spin, and that reading 100 bytes lets the rest come in. SuccessiveWritesLeaveAsOneStreamInCallOrder writes 200 five-byte pieces and compares what the far end receives. Both files also define their own ReadAll and kInputBufferSize.

The copies already differ, and that shows the risk. The pty version of the full-buffer test also asserts that pty.PendingInDriver() is exactly 100 while the buffer is full and 0 after the read. The COM version cannot ask its far end that question. In its place it has an extra EXPECT_EQ on InputCount after the idle-CPU check. The two versions also spell the one-millisecond sleep differently. Left alone, the checks will keep drifting.

My plan is a shared header with ReadAll and one checking function per behaviour. Each function takes the open port and the remote end. The pty and the COM peer are different types that both have Send and Receive. So the functions should probably be templates on the remote end and not bound to an interface both would have to implement. The driver-pending check is the one place where the backends really differ. I'll pass it as an optional callable: the pty test gives a lambda over pty.PendingInDriver(), and the COM test leaves it out. I prefer this to detecting a PendingInDriver method at compile time. The call site then says plainly that this backend can see its driver queue, and a future backend with a queue under another name still fits.

Edge cases in the merge: when the probe is given, the full-buffer wait has to include it in the same Eventually condition as before. The condition must be InputCount equal to kInputBufferSize and pending equal to 100, not one after the other, or the pty test gets weaker. The COM path must keep its recheck that InputCount stays at kInputBufferSize after the idle period. Running that recheck on both backends costs nothing. The discard test takes the shared ReadAll. Its sent string is written by the remote thread and read after join, and that ordering stays as it is.

Around the edit: kInputBufferSize goes from both files into the shared header, because the full-buffer test is probably its only user here. I still need to check that nothing else in either file uses it. kOutputBufferSize stays local, since the write-limit tests are not moved. Each file replaces its local ReadAll with a using-declaration for testing::ReadAll. The remaining tests still call it. Includes for atomic and thread may stop being needed. They should be checked, not removed blindly. The header also has to be reachable from both test targets in the build.

For verification, the same three test names should still pass on both backends. It is worth breaking one check on purpose, for example the tail comparison after a discard, to see it fail in both places and confirm they really share code. On the pty, the driver-pending assertions should still fail if the worker pulls more than fits in the buffer.